Writing a disc image to a file is slower and heavier than it needs to be. Every byte of every source file, however large, is read into memory and then written out again, even when the source and the image sit on the same file system and the system could copy the data directly. Large files should go into the image without that round trip where the system allows it, and still work where it does not. The image must stay byte for byte the same whichever route the data takes. A source that shrinks during the build must still fail the build with an error that names it, and must leave no partial image behind.

Today the producer thread opens each source, reads it sector by sector into packets and queues them. The write thread takes each packet, passes `Buffer` and `Size` to the sink's `write`, and adds `Size / 2048` to `BlocksWritten`. A large file is therefore read into user memory and written back out in full, and the queue's memory is filled with bytes that the kernel could have moved itself. The build never uses the option of copying file data straight from the source's descriptor into the image file.

My plan is to let the producer queue a run in place of packets for the whole sectors of a large file: the open source, an offset and a byte count. Runs and ordinary packets share the same ordered queue, so the image front, small files and odd tails still go through packets in place. The write thread handles a run with the sink's `copy_file_data`. A producer-side copy is the obvious alternative, but it would race the writer, which still has packets ahead of it, and ordering is the whole point. The writer copies a run in pieces of `kRunPieceBytes`, so an abort or a stopped queue is noticed between pieces and progress keeps moving. Since a piece need not be a whole sector, `BlocksWritten` is counted from the byte position before and after each piece.

The copy can fail to happen. Sources on another file system return EXDEV, and some sinks cannot copy at all. When `copy_file_data` returns 0, the writer falls back to reading the piece into its own buffer with a positioned read and writing it. That path also separates two failures cleanly. A failed or short read of the source becomes an opening error on the source's path, a short one with "it ended before the size the layout has". A failed write becomes the usual image-creation error through one shared helper. The source-file wrapper and its read-failure text move out of the cache thread so both threads can use them. The queue moves to pooled packet handles, and the producer runs at highest priority until the queue is primed.

Edge cases to cover: a file one byte under the run threshold, one exactly at it, empty files, files with odd tails, and a file just past one piece. The tail of such a file must still arrive through a packet right after its run. With a small cache the producer waits on the writer, so runs and packets interleave in the queue, and that is the case where ordering bugs would show.

The tests wrap the real image file in a sink that can copy through the kernel, be offered runs but decline to copy so they go through the buffer, or decline runs so everything goes through packets. All three must equal a reference image written straight from the layout. In the kernel path, the copied bytes must be exactly the whole sectors of the large files; the test pins that sum at 128 + 300 + 512 + 512 + 4098 sectors. The result is also checked against xorriso and against one file's extracted bytes.

A second test truncates a source on the image's first write. For both the kernel and buffer paths it expects the build to fail naming that source, with no image and no part folder left. A third test puts the sources on a small mounted tmpfs. It skips if this kernel copies across file systems, and otherwise expects zero bytes copied by the kernel and an image that is still whole.